The office list loader, like the check list and result list loaders, spells out its own copy of the entry identity columns (start number, nationality, sail number, yacht name, bow number) and reads them back by hand-numbered positions. These copies can drift apart. The loaders should share one definition of which columns identify an entry and how they are read, so every output names entries the same way.

Today loadOfficeSource asks the Segler scan for SSNr, PKl, Nat, SNr, YachtName, BugNr, then the fee and person columns, and fills key, primaryClass, nationality, sailNumber, yachtName and bowNumber from indices 0 to 5. The check list and list source loaders repeat the same five identity columns at the front of their own lists. I want all three to build their field list from one shared identity list and to fill the identity members with one shared reader, so that one place decides the columns and their order.

The office loader is the awkward one because PKl sits between SSNr and Nat. The shared list goes first, so PKl moves behind the five identity columns to index 5. Five identity columns plus PKl still take six slots, so StGeld stays at 6, ZArt at 7, and the person columns keep their places. I need to read every index after the change, not just the first few. I also need to check that OfficeEntry has the key, nationality, sailNumber, yachtName and bowNumber members that the shared reader fills, in the same way CheckListEntry and ListEntry do. A test should load a known Segler record through the office loader and check the identity fields, the primary class, the fee and the fee kind, so that any shift in the column order shows up at once.